Every runtime test has to open a leak guard by hand on its first line, and some suites also warm up process-wide caches themselves so the guard's object counts stay steady. That is repeated boilerplate, and a test that forgets the guard is silently not checked for leaks. Leak checking should cover every test in the runtime test program on its own, with cached objects such as text encodings and stream singletons made once before any test runs. The standard stream tests should then drop their own guards and say nothing about leak bookkeeping.

Each test in this file has a `RuntimeLeakGuard guard;` and includes "support/RuntimeLeakGuard.h" for it. The read test even adopts `TextEncodingForCode(0x0201)` before the guard, with a comment saying it is cached for the process, so the first lookup is not counted as a leak. Other suites work around the same thing. The encoding suite builds every encoding in `SetUpTestSuite` and keeps a guard member. The handle suite looks every code up once before its guard. The weakness is that leak checking is opt-in per test and each file has to know which objects live for the whole process.

I am moving that responsibility into the shared test setup. The comment I am putting in the encoding tests says every encoding is made before the first test, so the leak check probably runs around every test from one central place. I prefer this to adding guards to the few tests that lack one, or to a common fixture. A fixture would still have to be named in each `TEST`, and turning all the plain `TEST`s into `TEST_F`s is churn. In this file the change is mechanical: drop the include and the five guard lines. I keep the `latin1` reference in the read test, because it holds an object the test uses.

I still need to check that the central setup warms up whatever these tests touch for the first time. That includes the standard input, output and error objects that `RuntimeGetStdIn`, `RuntimeGetStdOut` and `RuntimeGetStdErr` hand out. If the setup does not make them before the first check, the first stream test would report them as leaked. The test that asks for the same object twice with a reference each is the one that would show a miscount. Running the whole suite once should show no leak reports. Leaking an object deliberately in a throwaway test should show that the central check catches it without a guard.